The size of a PE resource data entry (16 bytes) is defined separately in more than one place. The code that reads and rebuilds a program's resource section has its own copy, and the PE resource reader has another, alongside its own section-header size and resource data-directory index. These facts about the PE layout should live in one shared place, so that the reader, the rewriter and the upcoming PE image and checksum work all agree and cannot drift apart. Resource output must stay byte-for-byte the same.

In this file, the anonymous namespace defines a 16-byte data entry size next to an 8-byte data alignment. The reader uses that size to take each language's data entry out of the section, reading the data RVA at offset 0 and the size at offset 4. The writer uses it in three places. When planning, it reserves `leaves` entries after the aligned `dataEntries_` offset. When writing directory entries, it turns a leaf number into that entry's offset. In `PutLeaf`, it finds where to write the RVA, size and code page. The resource reader in another file repeats the same 16, so the same fact is stated twice.

I will drop the local constant and use the shared `kResourceDataEntrySize` from the PE image header at every use, which is the same thing the resource reader is switching to. That file also stops defining its own data-directory index. I considered keeping the local copy and asserting that it equals the shared one, but that keeps the duplication I am trying to remove. `kDataAlignment` stays local, because aligning the data entries is a choice this writer makes and is not a property of the format. This file needs the shared header in scope. It may already get it through an existing include, but I should check that rather than rely on it by accident.

The value stays 16, so the planned layout, the entry offsets and the read bounds do not change. The existing round-trip tests, which rebuild a resource section and read it back, should pass without changes and are the main guard here. Beyond that, what needs pinning down is that the shared header gives the right numbers. The new checksum test, which builds a `PeImage` over real linked programs, covers that header from another angle.